When a page has more than one hard link, saving it overwrites the file in place rather than replacing it, so the file is truncated and short for the whole time the write runs. If that write fails or the program dies partway, the page's text can be lost and the next start has nothing to offer back. Such a save should keep the full text recoverable until the write has actually finished.

Right now PageFile::write checks a file-local helper, hasSeveralLinks, which uses stat and st_nlink > 1. When it is true, write goes through writeInPlace instead of QSaveFile, because replacing the file would break the link to its other names. The cost is that writeEditorTo in PageManager has no protection while those bytes land, since the file is opened and rewritten directly. My plan is to make that link check public as PageFile::writesInPlace, documented as whether write() overwrites the file itself, so the manager can ask the same question write() asks instead of keeping its own copy of the check. Before writing, for the active page, I call finishBackup, cancel m_pageBackup, and put the encoded bytes into the swap file through m_swapFiles.write. The backup then holds exactly what is about to go to disk. Only an active page in range has a record to update, so I compute that bounds check once and reuse it for the stamp update after a successful write.

The test hard-links linked/a.htm to b.htm, types an edit and makes the page read-only so the save fails. It skips if the file still opens for writing. It then checks that the page's backup (the path with "_" appended) holds "edit original". After restoring write permission, a second save should succeed, the alias should show the new text, and the backup should be gone. That last check assumes a good save clears the swap file, which still needs a look.